Reading a stored secret that holds bytes which are not valid UTF-8 makes the key store's read fail outright, so callers can never recover or clean up such an entry. The system key store needs a read that still returns the text, with invalid bytes replaced, so callers that only need a best-effort value (such as cleanup) can continue.

Today SystemKeyStore::get opens the credential entry, asks it for the password as text, maps a NoEntry error to an empty optional and turns every other credential error into a failure. When another program has stored bytes that are not valid UTF-8, the text read fails, and nothing above the store can get past it. The KeyStore interface is gaining a lossy read that the memory store and the Secret Service store already implement by replacing invalid sequences, so this store needs its own override too, or it will not satisfy the interface.

I mirror get exactly but call get_password_lossy on the opened entry. I still treat NoEntry as "no value" and keep the same debug log line. That credential-entry method probably needs checking or adding. Leaving get strict matters, because callers that require real text should still see a failure. A test should store non-UTF-8 bytes and check that get fails while get_lossy returns replacement characters, and that a missing entry yields an empty optional from both.